The ask-questions prompt always draws every option for the current question, top to bottom. When a question has more options than the terminal has rows, for example sixty, the form overflows the screen. The highlighted option can scroll out of view, and so can the custom-answer line. The prompt should fit the terminal's width and height. It should show a window of options that keeps the highlighted one visible, with counts of how many options are hidden above and below. When space is tight it should drop the less important lines first. Both the fixed-size whole rendering and a sized rendering should be available.

Today `AskPromptNavigator::render_fragments()` builds one flat `term::Fragments` list. It holds the title, the key hint, one tab per question, the question text, every option (the selected one with the `❯ ◉` prefix), and then either the free-form hint or the custom-answer line or the "Tab to type a custom answer" hint. Nothing in it knows about the screen. A question with sixty options gives sixty option rows, and the caller can only clip the result. That hides whatever sits past the bottom, which is usually the highlighted option after many Downs and always the line that says how to type a custom answer.

The session picker has the same shape: title, hints, column heads, rows, and a search line. So I do not want a one-off clipping routine inside this navigator. The header now includes `corvane/shell/form_window.hpp`, which gives a shared description, `Form`. It has `above` parts, a `list` of options with a selected index, a selected rank and a count indent, and `below` parts. Each part carries a rank, and `fit_form` lays the form out within a width and height, while `whole_form` keeps the old unbounded output. I split the building into a private `form()` and have both `render_fragments()` overloads wrap it. The existing no-argument version goes through `whole_form`, so current callers probably keep their output unchanged, but I should check that against the existing tests. The sized overload goes through `fit_form`.

The ranks decide what survives a small screen. The thing Enter acts on stays longest: the highlighted option, or the custom-answer line while typing. After that come the question, the custom-answer hint, the key hints, the tabs, and the title last. In custom mode nothing is highlighted. The list's selected rank then becomes `LATER`, so the window stays where it was and no option is protected ahead of the typed answer. The custom-answer line in `below` is ranked `CURRENT` and carries the extra true flag, probably marking it as the live input. I give the count lines an indent of three spaces so their arrows sit under the options' marks, in the column of the `○` in the ` ○ ` prefix. The picker uses two spaces for its rows.

There are edge cases to handle. A free-form question has no labels, so the list stays empty and the free-form hint goes into `above` with the custom rank. With no questions at all, both overloads must still return the `NO_QUESTIONS` text and must not build a form, because `current()` would throw.

Other code has to change alongside this. The session picker gets the same treatment with its own ranks, and the caller that draws the prompt should pass the terminal size to the new overload; that call site still needs a look. The header documents the new overload.

Tests should use a question with sixty options and lay the fragments out at a given width so the rows can be compared. They should cover the top of the list (a down count, no up count), the middle after 40 Downs, the bottom, and wrapping with Up from the first option to the last. They should also cover a narrow width where the key hints wrap onto an extra row and the window shrinks. Custom mode should keep the window with no highlight, and a height too small for more than the fixed parts should leave only the highlighted option visible.